When many clients connect at once, the WebDriver HTTP server's event loop accepts every pending connection before it reads from any of them. A client whose full request already arrived can be pushed out unread by the burst. Connections that have already sent requests should get served rather than lost behind newcomers.

Right now accept_new loops with while (true), calling accept4 with SOCK_NONBLOCK | SOCK_CLOEXEC until it hits an error. It stops on exhaustion errors such as EMFILE, ENFILE, ENOBUFS and ENOMEM, and probably on EAGAIN. So a burst drains the whole backlog in one pass before any read happens. The comment I'm adding says what goes wrong next: some eviction or limit step weighs the newcomers against clients that are already connected, and a client whose whole request is sitting in its buffer gets dropped without ever being read. I still need to check that eviction path to confirm how that weighing works.

The fix I'm choosing is to cap each accept pass at a small fixed count, kAcceptedPerPass = 8, by turning the loop into a counted for. The rest of the backlog waits for the next pass, after the loop has read what the accepted connections sent. The listener stays readable, so whatever remains should still be picked up. I need to check that the loop is level-triggered. With edge-triggered polling, leftover connections could sit unnoticed. A test should open a connection that sends a full request, then flood the listener with more connections than one pass takes, and check that the first request still gets its answer.